Each test and benchmark builds its own ORVEX_Config by hand, so settings drift between them. The benchmark sets fewer fields than this test's start, and none hide the cursor. Headless runs should share one baseline configuration, with each caller overriding only what it really needs.

Right now start() in this test sets the SDL render driver hint, then fills a const ORVEX_Config inline with PX_WIDTH, PX_HEIGHT, scale 1, fps 0, pixel_perfect 1 and the title "Quillow". The benchmark does its own setenv for SDL_VIDEODRIVER and builds a smaller config with only width, height, scale and title. Because every caller fills the struct its own way, defaults drift. I want a shared support header that returns a headless baseline config. Here start() takes it, switches the cursor off and sets the title. The config stops being const so those fields can be assigned after construction.

I keep the render-driver hint and the px_init/ORVEX_Quit handling in start() as they are. I still need to check that headless_config really sets fps 0 and pixel_perfect 1, so this test keeps behaving the same. A test should confirm that start() succeeds with both a null driver and a named driver.